Within an open unit of work there is no way to let one part fail on its own. A refused statement or a failed inner Transaction dooms the whole outer unit of work. Callers such as a row-by-row import or a grouped write need a piece that can fail and be undone while the outer work still commits.

Today Transaction is the only tool. Nested Transactions join the outer one by tracking a depth per connection. If an inner one fails, it marks the connection doomed, so the outer commit writes nothing. That is right for all-or-nothing work, but it is wrong when a caller wants to skip one bad part and keep the rest. I am adding a Savepoint class next to Transaction in this header. It holds the connection, an optional owned Transaction, the savepoint name, whether the connection was already doomed when it began, and a done flag. With no unit of work open (depth zero), it simply becomes a Transaction of its own. That keeps a single rule: unless released, what it wrote is undone.

Inside a unit of work it issues SAVEPOINT with a name built from the depth, and it raises the depth so inner Transactions join it. If it is not released, it rolls back to the savepoint and restores the doomed flag to what it was at the start. That clears any doom from inside, and if the rollback itself fails, the connection stays doomed. Calling release while something inside has doomed the work throws, so a failure cannot be silently dropped. The header needs <optional>. The test should show that a savepoint holding a duplicate insert inside a failed inner Transaction is undone alone, that a later savepoint and the outer work still commit (leaving A and C), and that an unreleased savepoint outside any unit of work writes nothing.